When staff type a very long reason or note, such as a reason for cutting a line's quantity, voiding an invoice, or a dish or table note, the audit entry built from it can grow longer than the reports read back. The entry then drops out of the audit trail entirely, and its warning flag goes with it. So a huge reason can hide a flagged reduction or void from the owner. Typed text in audit sentences should be shortened to a fixed length and marked as cut, so the entry and its flag always show up.

Right now `reason()` appends " · Lý do: " plus the whole `a.note`. The invoice-void entry also concatenates `a.note` directly. The line-note and table-note entries embed `l.note` and `after.note` as they are. None of these has a bound. The sentence stored in the `AuditLog` entry can therefore be arbitrarily long. An entry longer than what the reports read back falls out of the trail, even when it carries a flag such as "Giảm món đã gửi bếp" or "Hủy hóa đơn đã thanh toán". That means the free text is the problem, not the rest of the sentence.

I'll add one small helper that every typed-text insertion goes through. It keeps the text unchanged up to a fixed count, and past that it cuts and appends "…" so a reader can tell it was shortened. The count should be in characters, not bytes, because notes are Vietnamese. Cutting by bytes could split a multibyte character and also makes the limit uneven, so I'll use `text::charCount` and `text::cutChars`. 500 characters is generous for a real reason and short enough to leave headroom for the fixed parts of the sentence. I'm truncating at the source, not making the reader accept longer rows, because the loss happens silently and a bounded entry is the stable fix. Text exactly at the limit stays untouched, with no ellipsis. I'll route `reason()`, the void sentence, and both note sentences through the helper, since those are the places where typed text reaches a sentence.

A test should pin the failure case. Use a reason of over a million characters on a quantity reduction of a sent line. It should yield exactly one entry, with the reason cut to 500 characters plus "…", and the "Giảm món đã gửi bếp" flag still there.